When a messages-per-read preset is picked in Settings, the big count and its caption snap straight to the new value. The count should roll to the new number with the preset's spring, and the caption should cross-fade. The count should never display a number past the target. Changes that come from other sources should still show up without animating.

Today sync() writes the stored messages count straight into m_messagesValue and sets the caption text, so every refresh is instant. The preset button only writes Prefs::messagesPerRead, and sync() has no way to tell that this change came from a preset. The store reports back synchronously, so I can set a motion just before the write and reset it to Motion::none() just after. sync() then picks that motion up without any new signal path. That means the header needs the full Motion type rather than a forward declaration, plus a roll value and the start point of the roll.

In sync() I animate only when the roll's target differs from the stored value. That way unrelated refreshes don't restart a roll that is already running. I set the label directly only when nothing is animating. The spring overshoots, so the label has to clamp to the target once the value crosses it, comparing against where the roll started. Tests should check a few things. A preset click should roll the count and never show a number beyond the target. A slider or external change should snap. A repeat click on the current preset should do nothing.